The first window appears on screen late. Its load routine first builds several hidden windows and fills in the provider label text, and none of that is needed to show it. The first window should show as soon as it can, and nothing else should visibly change.

At present Form1's Form_Load reads the Palveluntarjoaja setting and writes it into Form3's PalvelunTarjoaja and Form4's Label12. It then creates FrmTyyppi1, FrmTyyppi2, Form4 and Form7 through form<T>(). All of this runs synchronously before the main window can be painted. That build work is what delays the first window, because these windows are only hidden and are not needed to show Form1. I want to defer that block until the event loop has had a chance to show Form1. The registry can hold one pending loader and run it from a zero-delay single-shot timer. I don't want to scatter timers in Form1 itself, because other code may ask the registry about loaded windows before the timer fires.

To keep behaviour unchanged, loaded() and loadedNames() on the registry should first run any pending loader. That means those methods, and the templated loaded<T>() and isLoaded(), can no longer be const. loadPending swaps out the stored function with std::exchange before calling it. Reentrant registry calls from inside the loader then find nothing pending instead of recursing. The text setting and the window creation now happen in the deferred block. Their order relative to Text2's setText changes, which should be harmless. A new call to loadAfterShowing replaces any loader still pending, so callers must not depend on queuing more than one.

A test should check three things. Form3 and Form4 show the provider text after events are processed. A call to loaded<Form4>() made right after Form_Load, before the event loop runs, already returns a non-null form. The loader runs only once.